The settings store has three shortcomings. When it finds a settings file it cannot read, it moves the file aside, but it only reports this on stderr, so the user never learns that their settings were reset or where the old file is kept. Each batch of work also parses the whole file again and merges it, even when nobody has touched the file since the last read or write, and a start or an exit runs dozens of batches. Finally, writes should reach the disk before the old file is replaced. A full disk or a size limit must leave the previous file in place and keep the changes pending.

Today `ReadDisk` loads the file and runs `CSettingsTree::FromText` on every call. `ReloadLocked` replaces `m_tree` with the result, or with an empty tree. `FlushLocked` reads the file again and, unless it is damaged, replays every pending change onto the freshly parsed tree before serialising it. That is right when another program has written in between. When nothing has changed, it is pure repetition. `SetAside` renames a damaged file and logs a `qWarning`, and nothing else can tell the user about it.

To skip the repeated work, I plan to keep the bytes last read or written in `m_diskText`, with a flag `m_diskTextKnown` saying whether they are current. After the size check, `ReadDisk` compares what it read with those bytes. If they match, it reports a new `DiskState::Unchanged` with the text and does not parse. The invariant is that `m_tree` minus the pending changes equals what `m_diskText` holds. An `Unchanged` reload therefore leaves `m_tree` alone. An `Unchanged` flush can serialise `m_tree` directly, because the pending changes are already applied there, so no merge is needed. A `Good` read stores both its tree and its text. A `Missing` or `Damaged` read clears the flag. A successful write records the written text as the new disk text. I compare whole bytes rather than timestamps or sizes because a timestamp can miss a rewrite within the same tick, while the bytes are authoritative and already in hand.

Some edge cases need care. `SetAside` renames the file, so it must clear `m_diskTextKnown`, which also means it can no longer be const. If a write fails, the flag and the old text stay as they were and `m_pending` is not cleared. On the next flush an unchanged file still takes the `Unchanged` path, and `m_tree.ToText()` still contains the pending work, so nothing is lost. When another program writes between batches, the bytes differ and the usual parse-and-merge path runs.

For the notice, `SetAside` gains a `SetAsideMoment`. The text differs by moment: while reading, the editor starts with its defaults; while writing, the settings it holds were written in the file's place. Each notice names the file, the reason and the name it was kept under. Notices collect in `m_setAsideNotices`. A public `TakeSetAsideNotices` hands them out under `m_mutex` and empties the list, so each notice is delivered once. The existing stderr warning stays. Whatever UI shows these notices still needs to call this method, and I need to check where that belongs.

For writing, I am replacing the inline `QSaveFile` sequence with a shared `WriteFileAtomically` helper that takes the path, the text and an out-parameter for the reason. That keeps the guarantee of flushing and syncing before replacement in one place instead of at each call site. The warning message keeps its wording and uses the reason the helper returns. The header comment has to describe the notices, the cached bytes and the write guarantee, and `DiskRead` should document which fields each state fills.

Tests should pin down several things. A notice appears after a damaged file is found, names the kept-aside file, carries the outcome sentence for reading versus writing, and is returned only once. A file rewritten by another writer is still picked up and merged after the cache is set. A flush against an unchanged file writes the pending changes. A failed write leaves the previous file and keeps the changes pending for the next flush.